The page-image tests point the resource root at the loopback server by setting a process environment variable, and then unset it when they finish. Any value that was there before the suite ran is lost. The tests should restore whatever was there before, the same way other suites now do, so that later tests in the same program see an unchanged environment.

Right now the PageImages fixture's SetUp calls ::setenv with ServerConfig::kResourceRootEnv pointing at server().origin(). Its TearDown calls ::unsetenv on the same variable and then ServerConfig::reload(). That is wrong whenever the variable already had a value, for example one set by the runner or by an earlier fixture: after the test, the value is simply gone. The crash-delivery and date-formatter tests are moving to testsupport::ScopedEnv from tests/support/TempDir.h for the same reason, and I want this fixture to follow that pattern. I won't keep a hand-written save-and-restore here.

The guard has to live from SetUp until TearDown, and SetUp can leave early on an assertion. So I'll hold it as a std::optional<ScopedEnv> member and emplace it in SetUp. In TearDown I reset it before ServerConfig::reload(), so the reload reads the restored value and not the test value. If SetUp fails before the emplace, the optional stays empty and reset does nothing. A useful check would be to set the variable, run the fixture, and confirm the original value comes back afterwards.